Styling large documents costs more than it needs to. For every line, the lexer scans for a carriage return, and the parser scans again for a character 0, even though most texts contain neither. When a block of lines is pasted or inserted, the new lines are treated as having an unknown state. That is true even where the editor is already known to hold state 0 for them, so states get written that change nothing. I want restyling and large pastes to skip this redundant work. Coloured output, line states and the handling of CR, CR LF and embedded 0 must stay exactly as they are now.

Today `styleText` walks a run of lines and calls `LineEnd` for each one. `LineEnd` first looks for LF with memchr, then looks for CR in the stretch before it. Each line then goes to `ParseLineMapped`, and through `ParseLine` that does its own memchr for character 0 and truncates there. In a file with LF endings and no 0 bytes, which is nearly every file, two of these three scans per line can never find anything. Separately, `SyncLines` already marks every line at or beyond `SCI_GETMAXLINESTATE` as known to be in state 0 when a text is loaded. `FinishEdit` does nothing of the kind for inserted lines. It inserts them with `stateKnown_` at 0, so later they get a state written even when the engine holds 0 for them anyway.

For the scans, I'll do a single memchr over the whole run for '\r' and another for 0, before the line loop. I'll pass the CR result into `LineEnd` as a flag so it skips the CR search when the run has none. When the run does contain a 0, I'll find the first 0 in each line in the lexer and hand the parser only the text before it, with the full-length span for the styles. The other option would be to keep the 0 search inside the parser and give it a flag. But the parser interface is shared with other parsers, and the lexer already holds the run-wide knowledge. It is cleaner to change the contract of `ParseLineMapped` so it takes text that contains no 0 and fills every byte of attrs past the text with map[0]. `TSyntaxParser` can then split the body of `ParseLine` into a `ParseText` that assumes a non-empty, zero-free line. `ParseLine` keeps its own 0 search and calls into `ParseText`. `ParseLineMapped` fills the tail itself and calls `ParseText` directly. The header comment for the default `ParseLineMapped` needs to state the new precondition.

For the states, I'll move the loop out of `SyncLines` into `ZeroStatesFrom(first, count)`. It marks lines from max(first, kept) up to first+count, clamped to the vector size, as known with `end_` 0. `SyncLines` calls it from 0 for the whole text. `FinishEdit` calls it for the n lines it just inserted after `line`. The comment needs to say that the engine's max line state also counts lines it copied a state to on insertion. I still need to check that `SCI_GETMAXLINESTATE` already reflects the insertion at the point `FinishEdit` runs. If it doesn't, I could mark lines as 0 that the engine has just filled with a copied state.

Edge cases: a run with CR but where a given line has none still works, because `LineEnd` then falls back to the LF position or n. CR LF detection after `LineEnd` is unchanged. A line whose first byte is 0 gets a parsed length of 0, and `ParseLineMapped` then fills the whole line with map[0] and returns the incoming state, which matches the old empty-line behaviour. `MarkUrls` still sees the full line length, as before. `ZeroStatesFrom` returns early when `first` is past the end, and the count default of -1 is clamped by the `min`.

Nothing else in the lexer should need changing. Any other parser that overrides `ParseLineMapped` needs a look to confirm it honours the tail fill. The default implementation maps after calling `ParseLine`, so it still handles the tail.

Tests should pin several things. LF-only, CR-only, CR LF and mixed texts must produce the same line boundaries and styles as before. A line with a 0 in the middle must style the bytes after it with FontID 0's style and end in the same state as before. A line starting with 0 must pass its state on unchanged. Inserting many lines at the end of the document must leave them with state 0 and known. Lines inserted before the engine's last kept state must still come out as unknown and get their states written.